Compressed disk images can only be written with gzip today, and users have no control over how hard the compressor works. I want a zstd-compressed image option with a user-selectable compression level and multithreaded compression, so that large disks can be imaged faster or smaller depending on need. Omitting the level should give a sensible default, and out-of-range values should be capped rather than rejected.

The job options carry bCompressImage, eImageFormat and nCompressThreads from the dump task parameters through PublishJobOptions into globals, and PublishedJobOptions reads them back out. The thread count already goes through CompressThreads, which caps a positive request at MAX_COMPRESS_THREADS and otherwise derives a default from hardware_concurrency. There is nothing for a compression level, so I add nCompressLevel to the options, a g_nOptCompressLevel global, and copy it both ways; the dump-task publisher also has to pass param.nCompressLevel through. In the writer, the compress decision should follow the image format, via IsCompressedFormat(m_eFormat), rather than the separate bCompressImage flag, so a zstd format selects compression by itself.

For the level I add ZstdLevel: zero or negative means "not set" and maps to DEFAULT_ZSTD_LEVEL, and positive values are capped at MAX_ZSTD_LEVEL. That deliberately excludes zstd's negative fast levels, which seems acceptable for imaging. ZstdWorkers is separate from CompressThreads because the zstd library does its own worker pool: an explicit request is used as-is, otherwise hardware_concurrency with a floor of 1 (it may report 0), and either way capped at MAX_COMPRESS_THREADS. Tests should pin 0 to the default level, values above the cap to MAX_ZSTD_LEVEL, a round-trip of nCompressLevel through publish and read-back, and ZstdWorkers never returning 0 or exceeding the cap.